Today a model file describes a single load set: the nodal loads of block 6, solved once, with one set of displacements, end forces, reactions and an equilibrium check. Engineers need several load cases in one file, combinations of them, springs at nodes and loads along bars, and they need to see the results of every case and combination, not just one. A file may go on past block 7 with these statements, ending at END. A file without them must read, solve and report exactly as it does now. Memory limits must also cover the extra cases.

The store now carries exactly one set of results: AppliedLoads, Displacements, EndForces, Reactions and Equilibrium. ComputeReactions reads those fields and writes back into them. The Matrix and Table classes, both indexed from 1, are declared right here in the store's header, so anything the store is made of can use them. The new extension reader, however, fills a separate description of cases, springs and bar loads. That description must hold Matrix and Table members of its own, such as the springs as nodes × 3 and each case's nodal loads by equation. It lives in its own header, and the store has to include it.

If Extension.h included this header to reach Matrix and Table, while this header includes Extension.h to hold a ModelExtension, the two would include each other. So I move Matrix and Table unchanged into model/Tables.h. Both this header and the extension header include it. The store gains a ModelExtension member, which is reset and marked Present by the reader, and stays empty when the file has no extension.

For the results, one option is to solve each case by overwriting the store's single result fields and printing between runs. That fails once combinations and output come in. A combination's applied loads are its cases' nodal loads factored and added. The JSON writer also has to walk every case and every combination after the model. So I add a results record shaped like the store's own result fields: a number, a name, AppliedLoads as nodes × 3, Displacements by equation, EndForces as bars × 6, Reactions as nodes × 3, and an EquilibriumCheck. The store then keeps two Tables of these, with case c at CaseResults[c] and combination n at CombinationResults[n]. Because the record matches the store's fields, ComputeReactionsFrom can take the displacements, end forces and loads by reference and write into either the store or a record. ComputeReactions can then copy case 1's reactions and equilibrium to the top level, which keeps the existing output meaning "the run's results".

The record's comments have to state the new conventions plainly. End forces include the loads along the bars. Reactions hold −k·d on a free degree of freedom held by a spring, and 0 on a degree of freedom that is neither fixed nor sprung. The applied side of the equilibrium counts every load, bar loads included. A spring on a fixed degree of freedom should still give the ordinary fixed reaction, because the fixed branch is checked first.

These per-case tables can be large: every case and combination has its own displacements, end forces and reactions. So I declare RequireMemoryForCases next to the other memory checks. It takes the store and the counts of cases, combinations and bar loads, so the reader can refuse a file before it allocates. The same limit that a fuzz run sets then covers this memory too. Its definition and its callers still need to be written alongside.

Tests should pin several things down. A file without the extension gives byte-identical output. With the extension, the top-level results equal case 1's. A spring's reaction equals −k times its displacement. A combination's applied loads equal the factored sum of its cases' loads. The equilibrium residual stays at rounding level when bar loads are present. Finally, a memory limit too small for the cases is reported rather than crashing.